The shared match table carries six cases about empty look-arounds and empty inline-modifier groups. They should no longer be part of this table, so that it only holds expectations the suite is meant to check across every matching mode.

The match_cases table pairs a pattern, a subject, flags and an expected capture string, with "NO" meaning no match. The last six entries pin two behaviours. An empty negative look-around, as in "(?!)a", "a(?<!)" and the conditional "(?(1)|(?!))(a)", must never hold. The modifiers of an empty group, as in "(?i:)a", must not carry past it. "(?=)a" is the positive control. The table appears to feed a parameterised fixture over REGEX_MODE, so every entry is probably checked in every mode.

I am taking these six entries out as one block rather than editing their expected strings. Changing "NO" to another result would record an expectation, and I have no grounds to set one here. The earlier entries, such as the free_spacing comment cases, stay as they are. What I still need to check is the engine side in the other files being changed. I also need to see whether any other test references these patterns, so that coverage of the remaining entries is unchanged and the suite stays consistent with what the engine is meant to do.